Change-of-level notifications are split across layers today. The notify-on-change logic sits in the engine and cannot judge a collection's health by itself, so every caller, tests included, must supply its own evaluation and message composition next to the actual send. That duplicates health logic and lets tests fake a health level the real evaluation would never produce. Notify-on-change should belong with collection health and work out the level and message itself. Callers should only supply how messages are delivered.

Today `notify_on_change` takes the state store, a collection name, an array of `ProfileEnv` pointers and a `NotifyServices` that carries both `evaluate` and `send`. `notify_services(configuration, collection)` builds the `evaluate` lambda. It captures the configuration by reference and the collection by copy, wraps `evaluate_collection_health` in a shared `CollectionHealth` and composes through `compose_status_notification`. `notify_collection_on_change` returns `nullopt` without a store and builds the one-element profile array by hand. So the engine-side function depends on health only through an injected callback. That callback is the real health code every time except in tests, where it is swapped for a fake that returns `HealthLevel::Failure`.

I'm moving the function into health and having it take the `Configuration` and `Collection` and evaluate health itself. `NotifyServices` keeps only `send`, and `notify_services()` takes no arguments. The missing-store check and the profile env lookup probably move inside the function, so I need to confirm that a configuration without a store still returns nothing. Includes in the notifier header and the health test must point to the new home. The notified-state header comment should also name health as the sender. In the undelivered-notification test, I now produce the Failure level honestly: a ledger whose "home" step has a failed `failed_step` is passed as the current ledger. The test should still pin down that only an `Undelivered` issue appears while URLs are set, and that the collection's level stays `Success`.